The video player window loses track of pause and play. When a pause comes in while libVLC is still opening the file, or right after a resume that has not taken effect yet, the video keeps playing. A switch to full screen right after a pause can resume a paused video. The play panel also shows the wrong state in some cases: it can show playing when nothing could be opened or replayed, and a late end message can mark a fresh play as stopped. A pause should hold however far libVLC has got, and the panel should show what the player is actually doing.

Today CMediaWnd::PlayPause pauses only when m_player.IsPlaying() reports true, and it pauses through m_player.Pause(). That call is libVLC's toggle, which acts on libVLC's state at the moment of the call. libVLC updates that state only once its input thread picks up a request. So a pause that arrives while the file is still opening is skipped, because the player is not playing yet. A pause that arrives just after a Play can read a stale state and toggle the wrong way. Resize has the same weakness: it reads IsPlaying(), pauses with the toggle, and resumes afterwards. A video paused a moment earlier can still report playing, so Resize resumes it.

The fix has two parts. First, I move to an explicit set-pause. AVPlayer gains SetPaused, which wraps libvlc_media_player_set_pause, and libVLC queues it in order with the requests before it. Second, CMediaWnd keeps its own m_paused flag, holding the last pause or play it asked for. It gets set on pause and cleared on play, and OpenFile clears it too. Resize then decides from IsOpen() && !m_paused and never asks libVLC. I considered polling libVLC's state or waiting for it to settle, but that would still race and could block the UI thread. Remembering our own last request is deterministic. I leave Pause() in AVPlayer but document that it toggles by libVLC's state at the call, so nobody picks it for this purpose again.

The panel's state is the other half. Currently VideoPlayerWnd::SetPlaying always shows the play buttons for the requested state, even when nothing plays: no file was ever opened, or the reopen after the end fails. So I make PlayPause return bool and mark it [[nodiscard]]. It returns false when a play leads to nothing playing: m_openedPath is empty, or OpenFile fails. A pause always returns true. SetPlaying then shows playing only when the call succeeded and playing was asked. For WM_PLAYER_PLAY, which comes from the panel, the panel already shows playing from the click, so on failure I send it WM_PLAYER_END_REACHED with the current PlaybackSerial so it goes back to the stopped state.

The end handler currently posts WM_PLAYER_END_REACHED to the panel. If the user presses play before that posted message is handled, the stale end arrives afterwards and shows the new playback as stopped. Sending it instead means the panel handles the end before any later play click. The serial check that drops late ends from earlier playbacks stays as it is.

Tests should pin these down. A pause issued right after a file opens must hold. A pause followed by a switch to full screen must stay paused. A play with nothing to reopen must leave the panel showing the play button. The play button must still work after the end. These checks need videos that keep playing through whatever a test inspects, so the test videos get slower and longer: the frame rate becomes a parameter of WriteMarkedVideo, and tests that need the end seek close to it.